Several source files in the graphics code no longer match the project's formatting rules. Lines run past the column limit, indentation drifts inside lambdas, and pointer spacing and macro backslashes are inconsistent. The sources should be brought back into the formatter's layout with no change in behaviour, so later diffs show only real edits.

In this file two spots break the column limit. One is the whole-span call to copySpan<Path> in drawIndexRows, on the path where nothing is cut at the sides. The other is the parameter list of drawIndexSse2. Other files have the same kind of drift: a test lambda body not indented to its enclosing call, `const uint8_t *s1` with the star on the wrong side, misaligned macro continuation backslashes in GFX_PICK_ROW, and over-long calls and declarations. These probably came from hand edits made without running the formatter. I want to run the formatter over the affected files rather than re-wrap lines by hand, so the layout is whatever the project's configuration produces. That includes breaks I would not choose myself, such as the header declaration of gfxForceBaseline being split to keep its trailing comment.

Only whitespace and line breaks should move. The arguments, template parameters and the order of expressions stay exactly as they are. The existing tests already compare every processor path against the per-pixel path, so they should pass unchanged and the drawn bytes should be identical. A formatter check over these files should then report no differences.